The lint's check for attribute values carried over from an earlier element costs too much on large documents. Every attribute the walk writes goes through hash maps keyed by attribute pointer, and a scratch list is rebuilt for every element. Most elements in a typical document leave values out, so this check runs hot. It should get cheaper. The findings it reports, and their order among the other lint findings, must not change.

Today `Init` fills `loaded_at` with one entry per attribute, holding its index in `loaded_values`: the element's text comes first, then its attributes. During the walk, `PopulateDoc` clears `given_` for each element. For each attribute it pushes the pointer and stores `written_at[attr]`. Then `NoteCarriedValues` builds its notes from `given_` while the document is still live. `Begin` clears `written_at`. That is a hash insert for every attribute written, on top of the lookup in `FindAttribute`.

I'll key `loaded_at` by definition instead, holding where its values start, and cache that start in `KnownName`. `FindAttribute` then returns the attribute's position, so a write becomes an index into a flat `written_` vector, sized in `Init` to match `loaded_values`. Each entry keeps the place and a running element count, `walked_`. Because of that count, `Begin` doesn't need to clear `written_`: a write with a count at or below `compile_start_` came from an earlier compile, not this document.

I won't format the notes during the walk. I'll record `carried_` entries, keeping the value text in `carried_text_` and the number of findings already noted. `Finish` turns them into notes through `MakeCarriedNotes` on success, before `linter->Finish`. I still need to check that `NoteCarriedValues` uses the counts of earlier findings to keep the notes in place. The index write needs a bounds check against `written_.size()`.

Tests should pin down three things. A value given by an earlier element is reported with that element's place. A value left over from a previous compile is not attributed to the current document. The order of the findings stays the same.